Lock checks and copy runs can be started unattended from a timer. When a program shows ODBC failures in message boxes, a connect or fetch failure during such a run pops up an "ODBC error" box, and the run stalls until someone answers it. These callers already write every failure to their log, so the box adds nothing. Failures on their connections should go only to the log and never stop an unattended run. Separately, the lock check should tell the end of the data from a fetch that failed without relying on a magic "OK" text.

Today LockDefinition::resolve and check open a QuietEnvironment and connect through it. Every failure still goes through OdbcEnvironment::check, which shows the box unless the environment itself is silent. So whether a box appears depends on how that environment was set up, not on what the caller wants. I would rather have the connection carry the choice. A public `silent` member on OdbcConnection is passed down as an extra `callerSilent` argument to check, both in the connection's own calls and in its statements' calls through connectionSilent(). Then resolve, check and TableEndpoint's constructor can each set it once, and the environment setting no longer matters for them. The message still lands in lastError for the log.

The fetch loop in check has its own wart. It sets lastError to "OK" before each fetch and then compares against "OK" afterwards, because a bool fetch cannot tell the end of the data from a failure. I want fetch to return a three-way result: Row, EndOfData or Error. It tests true only for a row, so `while (fetched = statement.fetch())` still reads and counts every row, and `fetched.failed()` decides the error path afterwards. A statement with no handle left after a lost connection must count as Error. TableEndpoint::checkFetched should switch to the same result.

Tests should pin down three things. A silent connection shows no box even when the environment is not silent, yet the message is still there. Fetch yields Row, then EndOfData, then Error after disconnect. Fetching after a failed SELECT gives EndOfData, not a new failure.